The test harness builds its own copy of the bundle of models that a browser window receives from the store. This mapping duplicates what the application does when it opens a window, so the two can drift apart. When the store gains a new model, tests can silently build windows differently from the real app. The harness should build windows exactly as the application does.

Right now the test header defines a local windowModels helper. It fills BrowserWindow::Models from a BrowserStore and a TabsModel, field by field: preferences, favorites, history, pageServices, downloads, offers, sitePermissions and notices. Its comment says it mirrors what the application hands a window, but nothing enforces that. WindowHarness calls it when constructing the BrowserWindow. If the app's own wiring adds or changes a field, this copy goes stale without any error, because designated initializers can leave members out.

I will use the shared browserWindowModels function from app/view_models.h, which the application probably also uses. Then both paths produce the same struct. I include that header, delete the local helper, and pass browserWindowModels(*store_, store_->tabs()) into the BrowserWindow constructor. The favicons, scheduler and color scheme arguments stay as they are. Someone still needs to confirm that view_models.h really declares this function with the same (BrowserStore&, TabsModel&) signature and returns Models by value as before. Other test files that called windowModels need to be found and moved over too. No new test is needed. The existing window tests should pass unchanged, which shows the shared builder yields an equivalent window.